The conversion options don't include keys and constraints. Users can pick skip indexes, uppercase names or rounding, but they can't say whether keys and constraints should be carried over. That choice should sit with the other conversion options in the wizard and the batch/shortcut form. It should be saved and reloaded like the other flags, so a chosen setting survives restarts and batch jobs.

This file is a test helper for ConversionSettings. PrintTo writes every field in declaration order, and unlike() builds a settings value in which each field differs from the input. unlike() uses positional aggregate initialisation. The settings struct is gaining a keysAndConstraints flag after roundValues and before sslMode. If I leave unlike() alone, every later argument shifts one slot, or the new field silently keeps its value. Then tests that depend on "every field differs" would stop checking the new field. So I insert !s.keysAndConstraints between !s.roundValues and other(s.sslMode), and I print it in the same spot so gtest failure messages show it.

Elsewhere the flag is stored under the "constraints" key between roundvalues and sslmode. It is loaded with flagOf and saved with flagText. It is wired to a new chkconstraints checkbox in both the wizard form and the batch form, and the batch form grows to fit. Tests should pin down several things. First start should read "0". A round trip with only this flag set should load it back. The full ordinary case should carry it through.